The editor window's menu bar has no File or Options menu, so users cannot open, save or close songs, or change the interface language, from the menus. Both menus should appear, File first and Options just before Play. This keeps the window usable as a standalone program.

Today the menu bar test in EditorMenusTest expects exactly Edit, View, Bar, Track, Music, Play and Help. It walks every menu except Play and compares the captions of their items in order. The frame is about to get a FileMenu and an OptionsMenu, reached through Files() and Options(). SetLanguage rebuilds the menus and the tool bar, and closeEvent asks about saving a modified song. So the bar gains "&File" at the front and "&Options" between "&Music" and "&Play", and the test's expected bar list has to grow to match.

The new menus' items belong to the program itself and will have their own tests, like Play. So I skip File and Options when collecting captions, rather than adding their items to this long expected list. That way this test stays about the editing menus. The point to pin down is the bar's full order. The items of Edit through Music, and of Help, should stay as they are. The frame's BuildMenus probably needs to place the menus in that order.